The game keeps its best-scores file, its settings file and its background pictures beside the executable. That fails where the install folder is read-only or shared between users. Each kind of data should come from a folder chosen for that purpose. Players should also be able to add their own background pictures without touching the installed ones.

Today TForm3 takes a programFolder and passes it straight to BestScores, which joins it with "results.ini". The name says the scores live next to the program, but the constructor only ever joins a folder and a file name. So I rename the parameter to bestScoresFolder. BestScores takes a plain folder, and its class comment should say "the given folder". SettingsFilePath and TForm2 get the same rename (folder, settingsFolder). The caller that builds these dialogs probably needs a look, so that it passes a per-user data location and not the application folder. No behaviour inside TForm3 changes; scores_ still gets the folder, startDate and reportProblem.

Backgrounds is the one piece with new logic. It now scans a list of folders, and a later folder's file of the same name wins. The sort stays case-insensitive with a case-sensitive tie-break, and folders_ must stay in step with names_. A test should pin down that BestScores writes results.ini into whatever folder it is given. For backgrounds, it should check that the same name in two folders resolves to the later folder, and that a missing folder adds nothing.